The record reading in the suffix collection step is spread over a small struct and three helpers that only this one caller uses, and a one-line memory helper elsewhere is likewise used in a single spot. A reader has to jump between places to see how a position's state, word and next state are read, and which failures count. I want that logic kept next to its only use, with the same records handed to the sink and the same failure checks, so the code is shorter and easier to follow. Memory budgeting results should not change.

At present collect_suffixes builds a feed lambda that wraps everything in RecordStreams: open_records opens a state reader at q*4 and a word reader at (q+k)*4, then reads one state ahead; next_record hands out the held state, reads the word and the next state, and clears the flag when a stream fails or the state is not below count; close_records closes both readers and reports whether both are still ok. None of these pieces is used anywhere else, and the "read each state once, as the one ahead of the record before" trick is easier to see written out in a single loop than split over a struct field and a helper.

So I will put it all in the lambda: two local SpillReaders with a shared cap from buffer_bytes(s, 8 * s->b.workers), open both, then a for loop that starts by taking the first state into at, and on each step takes the word and the next state, sets good from state.ok, word.ok, at < count and the sink's answer, and moves at to next. The from parameter can serve as the loop counter, since the lambda takes it by value. The short-circuit keeps the old rule that the sink is not called once a stream fails or a state is out of range, and next at or above count still becomes NONE. I prefer this to keeping a trimmed struct, because one loop with a single carried variable is the whole idea.

One difference to weigh: the old code also returned false if the first state read failed or if the streams were not ok at closing, even when the range was empty. In the loop, every step checks state.ok after reading next, which should cover a failed first read as long as a reader's failure sticks; that probably holds but is worth a look in take. For an empty range the new lambda returns only whether both readers opened. I think that is fine, since nothing is handed on, but it should be a deliberate choice.

Elsewhere, table_room is only called by group_room, so I will fold its three quarters of memory_room into group_room and merge the comments; the value does not change. A test should run the suffix collection over several pieces, checking that every record matches the expected state, word and next state, that the final position gets NONE, and that an out-of-range state or a short state file makes the step fail.